Member names in the test code and test helpers follow no single convention. Some classes use PascalCase fields (Opened, Schemes), some use a Delphi-style F prefix (FFolder, FGlobalUnit, FFiles), some use a trailing underscore (root_, global_), and some use bare lowercase (fixture, player). This makes it hard to tell members from locals and slows review. All data members should follow one consistent member-naming convention, and callers should be updated to match. Behaviour must not change: every test should pass exactly as before.

The URL recorder in this link-label test registers itself as the desktop URL handler for a fixed list of schemes (http, https, mailto, file) in its constructor and unregisters them in its destructor. Each URL handed to its open slot goes into a public list, and the tests compare that list with the expected URLs. The list is called Opened and the scheme list Schemes, both PascalCase. In a test body, recorder.Opened reads like a type or an enum value. Other test files do the same thing differently: the about-window test has FFolder and FGlobalUnit, the private context helper uses root_ and global_, the voice-control test uses plain fixture and player, and the archive writer uses FFileName, FBytes and FFiles. No single rule covers these.

I am standardising on an m_ prefix followed by camelCase for every data member. It is short, it marks a member clearly, and it avoids the F prefix, which looks like a type or form name in Qt code. A trailing underscore is easy to miss, and bare lowercase collides with locals. Capitalised public fields would also read wrongly beside Qt's lowercase accessors. I am only renaming fields. I am not turning the public list into a private member behind an accessor. That would be a bigger API change to test helpers, and direct field access is fine inside a test file.

In this file that means Schemes becomes m_schemes and Opened becomes m_opened. Every test that reads the recorder has to follow, including the lambda connected to TLinkLabel::clicked, which checks that the list is still empty when the click signal fires. The open slot keeps its name because it is a method, not a member, and QDesktopServices::setUrlHandler looks it up by the string "open". Renaming that slot would quietly break handler dispatch, so it must stay exactly as it is.

The same rename has to happen everywhere else. The BrowserRecorder in the about-window test has its own public Opened that its tests read. In that test FFolder and FGlobalUnit are used in init, cleanup and the missing-version test. The voice-control fixture and player appear in openWindow, waitUntilIdle and many QTRY_COMPARE calls. The archive writer's private fields change, and its files() accessor keeps its name while returning the renamed member. The private context's root_ and global_ appear in both its header and its source, so both files change together. Other parts of the project may use the old styles too and still need checking. A compile catches any missed reference to a renamed field, but not a string-based lookup like the slot name.

Edge cases are minor. Declaration order within each class stays the same, so construction and destruction order do not change. That matters for the temporary directory and the global unit, because the global unit must be reset before the directory goes away. The m_ names must not shadow any local or parameter in the methods that use them. A quick look at the new names suggests none do.

No new test is needed, because behaviour does not change. The existing suite is the check: the link label should still record mailto and web URLs in order, record nothing before the click signal, and count a trembling-hand click only once. The about-window drag test should still leave the browser list empty, and the voice tests should still see the same spoken sequences. If every test passes unchanged after the rename, the refactor is faithful.